The window-walk tests and the main-window tests each carry their own copy of the same start-up scaffolding. Both clear the settings file, make a folder of small pictures, store it as the folder to open at start, build the app state and main window, and drop a picture onto the layout page by setting the page's edit state by hand. The copies have already begun to drift. I want one shared way for tests to start the program afresh and place a picture on the page, so the two suites behave alike and new tests need no more copies.

Today WindowWalk derives straight from the testing base class. Its SetUp removes the Lumaset settings file and makes a "walk-photos" folder with four 64 x 48 pictures. It then writes GenOpen and Folder through a SettingsStore, enables the SANE test backend, and builds an AppState and a MainWindow in two optionals. It calls FormLoad and shows the window. TearDown drops the window before the app state. PictureOnPage sets addWidth, addHeight, downX and downY on the page's PageEditState and calls PicAdd. MainWindowTest does nearly the same through its own Store, Stored, OpenAtStart, Start and PlacePhoto helpers. Its app-state member is even named differently, `app` against `app_`. Its SetUp also clears the Lumaset cache folder, and WindowWalk's does not. That gap shows the copies drifting.

I'll move this scaffolding into one shared fixture in the test support folder. Both suites then derive from it, and WindowWalk keeps only what is its own: SetUpTestSuite with the larger desktop font, the photos_ folder, the SANE backend call and the Command helper. SetUp calls the base SetUp first. It then opens four pictures at start, switches on the test backend, starts the program and shows it. The backend call has to stay before the start, because the scanner library starts with the main window. Start returns the window, so showing it chains on. The thumbnail-count assertion stays as it is, and main_ has to be reachable from the derived class.

PictureOnPage becomes a single drop call with a height of 2160, while MainWindowTest's PlacePhoto drops at its 1440 height. So the shared drop takes the file and an optional height, fixes the width and drop point, and returns the current slot. I prefer this to a helper that takes the whole PageEditState. The two callers differ only in height, and the edit-state fields stay out of test bodies.

A few details need a look. WindowWalk used ASSERT_TRUE when writing pictures, while the shared OpenAtStart came from code that used EXPECT_TRUE. A failed write would then probably show up at the thumbnail-count assertion, not at the write. That is acceptable but worth knowing. Teardown in the shared fixture must keep the window-before-state order. Start should drop any earlier window before building the app state again, since MainWindowTest starts the program more than once per test. The cache clearing probably now applies to WindowWalk too. That makes the two suites equally fresh, and I need to check that no walk test relied on a warm cache. With app_, main_ and the helpers gone, the includes for QDir, QFile, QStandardPaths, QLabel, memory, optional, main_window, app_state, layout_page and page_model are no longer needed here.

No new test is needed. The proof is that every WindowWalk and MainWindowTest case still passes unchanged. In particular, the walk still sees four thumbnails after start, and a picture dropped at 2160 height is still selected on the page.